When a request is built from an OID we already hold, such as the next OID in a walk, the OID has to be turned into dotted text and parsed back. Requests should be built straight from the OID object. The encoding must match what the dotted text would give, and bytes that an agent sent must never be reused as they are.

Today `GetValue`, `GetBulkWalk` and `BuildAsyncWalkRequest` each call `AddVarbind(oid.ToDottedText())`. `SetArcsFromText` then parses that text back into arcs, which is a needless round trip. The walk OIDs come from agent responses, and the `CBerDataObjIdString` may still hold the bytes the agent sent (`previous.CopyFrom(current)` suggests copies keep them). So the shortcut of copying the object into the varbind name is not what I want. I will add `SetArcs` on `CBerTripleWithData`. It copies only `m_Arcs` and then calls `Encode()`, so the request bytes come from the arcs just as on the text path. It has the same `kTypeObjId` guard as `SetArcsFromText` and does nothing for other types. I still need to check that `m_Arcs` and `Encode` can be reached from here.

`CSnmpVarbindList` and `CSnmpMessage` each get an `AddVarbind` overload that takes the OID, and the three callers switch to it. A test should check that `AddVarbind(oid)` gives the same bytes as `AddVarbind(oid.ToDottedText())` for ordinary OIDs, for large arcs and for an empty OID. It should also check that an OID decoded from a non-minimal agent encoding is re-encoded in canonical form.